Zero-filled large blocks and zeroed pixel buffers get a full memset even when much of the memory is freshly mapped and already zero. That write touches every fresh page, which commits memory and wastes time for pixel buffers that may never be drawn on in full. Callers that clear a block should be able to skip its fresh part. That part should stay untouched until it is used, and the result must still read as all zero.

Today TakeLargeBlock returns a block whose contents are undefined. The zeroing callers, the BlockSet path when zero is set and PixelStorage::assign, memset the whole requested size. For a block that must be made fresh, TakeLargeBlock moves the pages of kept blocks into it from the front, advancing `at` by each piece. Everything past `at` is new mapping and zero. So the callers only need to clear up to `at`. I give TakeLargeBlock an optional zero_from out-parameter, defaulting to null so other callers stay as they are. It is set to bytes up front, which covers the small-block malloc path, reuse of a kept block, and failure. I pull the loop's `at` out of the for so it survives past the loop, then clamp it to bytes. On the bad_alloc path I reset it to bytes. This is cheaper than having callers guess at freshness.

TakePixelMemory passes the value through. PixelStorage::Reserve returns it, or count when the memory is kept. assign then shortens the memset only when the fill value is 0. A test should fill kept blocks with nonzero bytes, give them back, then ask for zeroed blocks both smaller and larger than them. It should check the blocks are all zero, and that the range from zero_from onward is zero.